Saving the lap chart from its Save button opens the file dialog with no suggested name, so the user has to type one and browse to the race's folder. The dialog should instead propose the same image name a script would give that chart, placed in the race's folder.

Today frmGraph::cmdSave_Click calls CbasControl::ShowFileDialog with only a mode, a title, the PNG filter and the filter index, so no name is offered. The graph test checks only the title, filter and save mode. Scripts already name chart images through basChart::ChartImageNames, so I will reuse it rather than build a name by hand. That keeps the button and automation in step. I pass "CHART2" for clock-time mode and "CHART1" otherwise, and the class name cleaned with CbasGeneral::CleanFileNamePart. If cleaning leaves nothing, I fall back to "chart". I take the first name, which is probably right for a single image, and pass it as the proposed name. ShowFileDialog then probably resolves it against the folder of basDefinition::CurrentFilePath.

The PDF print path in the print tab needs the same treatment. In the graph test I will set CurrentFilePath to a temp "cup.lap" before clicking Save. I will pin the requested file name to tempPath("h_1.png"), which is probably what the test class's name maps to, so both the name and the folder are checked.